The full-campaign playthrough test stops checking the menu once the ring shows all eight stones. It then goes to Extras and quits. It never checks that a finished journey puts the player among the best travellers on the menu's hi-score panel. That panel is a visible reward at the end of the game, and no end-to-end check covers it for a real campaign. The playthrough should wait for the panel to come round and confirm that the new player's best result is listed first, with the right name and score. It should also save a screenshot of the panel when screenshots are on.

After the final cut-scene and the new journey, the playthrough returns to the menu, counts eight stones on the ring, then presses Extras and leaves. The hi-score panel is the MainMenuController's sliding display. It is already checked in the menu journey demo, but only for a level won with a score set up beforehand. Nothing checks it after a real campaign, where the score comes from actual play. I want to add that check between the ring check and the Extras step, and bring the header comment in line with the new step.

The journey demo reads panel strings through a local PanelString helper that looks up MainMenuController's _hiscoreText items. I am moving that helper into the shared demo steps header as HiscorePanelString, so both tests use one copy. It goes through MainMenuController::Active() rather than the demo's own Underwater() accessor, and returns "(none)" for a missing item as before. The journey demo has to switch to the shared helper. The playthrough needs to include MenuEffect.h to reach MainMenuController.

The panel comes round on a timer, so the step waits until Active() is non-null and _panelState is kPanelShown. The timeout is kPanelWait plus a margin of 10, because the panel may not be up yet when the menu returns. A one-second wait follows so the text has settled before it is read. The test then pins down several things. HiScores() must not be empty. Line 1's name must equal kName and its score must be greater than zero. The panel's Name1 must show that name, and Value1 must equal the decimal form of line 1's score, so the panel matches the stored table. The journey's adventure label depends on the cycle, so I leave it unchecked here. Last, the step saves playthrough-best-travellers.png.